The batch converter hands the overwrite question to the conversion engine, which asks it while it is starting, so a file whose output already exists holds up the whole start. The progress window cannot ask that question without blocking, and kestrine-cli cannot take the answer from --overwrite or from standard input. The batch should ask once per existing output, in queue order, and wait for the answer, which may come at once or later. It should also be able to pause while the user reads a message, and it should never run more engines than the set maximum.

At present TBatchRunner borrows a TConvertProcess from its caller and uses it for the first slot. Each further slot gets an engine of its own, with AdaptParams, ConfirmOverwrite, OutputObserver and TakesLevelFlag copied over one by one. The job count is raised to at least 1 but never capped, although kMaxJobs is defined. Before each start StartNext calls client_.BeforeStart and then client_.Refusal. The engine's own ConfirmOverwrite is what asks about an existing output, inside Start. That is why the comment says "Stopped while its question was open". The question is tied to a synchronous call inside the engine, so neither the window nor the CLI can answer it later.

I want the runner to own the question. It will build every engine from a TConvertHooks value, so all slots are alike and no caller hands in an engine. The count is clamped to the range 1 to kMaxJobs. After the output collision check, StartNext computes RefusalOf(input, output) itself. A missing input or a folder is recorded as failed right away. OutputIsInput goes through to the engine, which reports it, and no overwrite question is asked about the input file itself. If the output exists and the client has AskOverwrite, the slot is reserved (index and output set), asking_ points at it, and the client is called. Pump breaks while there is no answer. Answer stores the result and pumps. Once an answer is there, the loop clears the question and calls StartIn with the overwrite flag put on the job. Because the slot keeps its output, later files with the same output still wait behind it, so the questions keep queue order.

The answer may arrive inside the AskOverwrite call, as the CLI gives it. In that case Pump is already running, so the nested Pump returns at once and the outer loop finds answer_ on its next pass. If the client stops the batch during the question (Ctrl+C in the CLI), StartNext sees over_, frees the slot and returns false. Stop also frees a slot that is still waiting and drops the pending answer. Answer is ignored when nothing is being asked or the batch is over. Hold and Resume let the window pause starts while it shows a message. The end check moves into EndIfDone, which must not fire while the batch is held or asking, because a reserved slot means work is still to come.

Start errors change as well. Instead of catching every std::exception and handing it to StartFailed, StartIn catches TStartError and takes its Failure. It maps std::system_error (no thread, no memory) to NotStarted with the error code. StartFailed then receives a TFailure. Other exceptions now propagate. I accept that, since those two are the failures a start can actually produce.

BeforeStart and Refusal go from TBatchClient. The CLI's refusal logic now lives in the runner. The window's BeforeStart re-read the extension, same-as-input setting and output folder before each start. Where those are now set needs a look, probably once when the batch begins. The header, CliBatch (AskOverwrite with the --overwrite answer or a [y/N] prompt, and the new StartFailed signature) and TfrmConvert (taking hooks instead of an engine) all change with this.

Tests should pin down the following:
- An existing output triggers exactly one AskOverwrite, whether the answer comes inside the call or later.
- A "no" answer sets Overwrite false on the job, and a "yes" sets it true.
- A Stop during the question starts nothing and never calls Ended.
- A second file with the same output waits behind the first.
- A missing input fails without a question.
- An output that equals the input reaches the engine without a question.
- A system_error at start marks that file and all later ones NotStarted.
- A jobs value above kMaxJobs is clamped.
- Hold followed by Resume resumes starting files.